When a local version's root folder turns out damaged, the reported bad file reads as the share folder followed by "/.", not the share folder itself. Reports should name the real location. Also, callers of the listing cannot reliably tell whether an undecryptable name was reported at all.

Today LocalVersionEntries::noteDamage clears the error and sets IMG_ERR_BAD_FILE on shareFolder + "/" + path. For the share root the path is ".", so the message names "share/." instead of the share folder. I will special-case path == "." to report shareFolder alone and keep the joined form for every other path. I am not normalising the path more broadly; only the root is wrong here.

LocalVersionEntries::list reports an undecryptable name through a plain std::string*. An empty string probably cannot be told apart from "nothing was reported", so I am switching it to std::optional<std::string>*. Every caller and the body of list then need a look so they set and test the optional rather than an empty string. A test should list a damaged share root and expect the bad-file error to name exactly the share folder. Another should check that the undecryptable value is unset when nothing fails, and set when a name cannot be decrypted.